The main window takes longer than it should to appear, partly because it builds the new-rain-model dialog at start-up even though many sessions never open it. That dialog should be built only when first needed. Deferring it must not change anything visible: the start-up model stays as it is, and a model the user opens first must still be what the window shows and what the dialog starts from.

At present FormCreate builds TFormAddNewRainModel right after loading options, passing it RainModel, DesignStorm, the desktop and the decimal separator. It then calls markModelSaved so that the start-up model counts as saved. Building the dialog has a side effect: it writes the start-up model into RainModel, which is passed by reference. If I only move construction to first use, the window loses that start-up model. So FormCreate must still write it without building the dialog. I plan a call such as WriteStartUpModel(RainModel), and I need to check that it fills RainModel exactly as the dialog's constructor does.

I'll replace the public pointer with an accessor, FormAddNewRainModel(), which builds the dialog once, keeps it in a private member, and returns a reference. The catch is that building it late would overwrite whatever model the user has opened since start-up. So the accessor copies RainModel first and restores it afterwards. ButtonNewRainModelClick and the tests that reach the dialog through the old pointer must move to the accessor.

A test should open a model file and then open the dialog for the first time. The dialog's fields should show that model (storm time 90, a1 10.5), and after Cancel, RainModel should be unchanged and not marked modified.